When a close or the end of the logon arrives while one of the program's message boxes or dialogs is open, the quit keeps bouncing: the main window handles it, re-posts it and handles it again for as long as the box stays up. The UI thread spins the whole time. A close during start-up also goes through its own special path. A close or logoff that comes in during any modal loop should be held quietly until that loop ends, and then the program should quit cleanly. Nothing should be destroyed while a box is still showing, and the thread should stay idle meanwhile.

Today RequestQuit does one of two things. While containers are being created (m_creatingContainers), it only sets m_quitRequested, and OnCreate posts WM_DEFERRED_QUIT afterwards. Otherwise it calls EndMenu and posts WM_DEFERRED_QUIT to the main window. Run calls Quit only when it pulls that message itself. When a nested modal loop dispatches the message instead, WindowProc calls EndMenu and posts it again. That works for a tracked menu, which EndMenu closes, so the next post reaches the main loop. A message box or dialog does not end, so the message goes round and round inside the box's loop. Each pass is a dispatch to the main window, and the thread stays busy until the user answers.

The real issue is that the message carries two jobs: it says a quit is wanted, and it wakes the loop. I want to split those. m_quitRequested becomes the single record of the request, set every time by RequestQuit. Run checks it at the top of each iteration, before GetMessageW. At that point no handler is on the stack, so nothing still running can touch what Quit destroys. Quit clears the flag first. The posted WM_DEFERRED_QUIT then only wakes the loop. In the main loop it is skipped because the flag check follows. In a nested loop WindowProc just calls EndMenu and returns, with no re-post. When a menu ends, or the box is eventually answered, control comes back up to Run's loop top, and the flag takes effect there.

I still need the post, not just the flag. RequestQuit can run from a message sent by another thread or by the system. Such a message is handled inside GetMessageW, which would simply keep waiting afterwards, so something has to land in the queue. The main-loop test also gains a check that message.hwnd is non-null, so a thread message with the same number is not mistaken for the wake-up when m_hMainWindow is null. The start-up special case goes away. A close during the start-up message boxes now just sets the flag, and OnCreate only has to avoid posting WM_SHOW_OPTIONS when m_quitRequested is set. The quit then happens at the loop top on the first iteration. m_creatingContainers disappears from the class and its constructor.

While I am here I am also making the window-to-object link safe at the end of the object's life. WindowProc stops using GWLP_USERDATA directly and goes through LinkWindowObject. It unlinks on WM_NCDESTROY and treats a null application as "do nothing". WM_CREATE without an object fails creation with -1. The destructor should also unlink and destroy a window left behind by a crash, so crash message boxes cannot dispatch a close or logoff into a half-dead object. After that it should delete leftover items before the language and options they read. The tray icon moves to the same link helpers.

Edge cases: a quit requested twice posts two wake-ups. The second is posted to a window that Quit has probably destroyed by then, and Quit is not reached twice because it clears the flag. A wake-up consumed by a modal loop is harmless, because the flag survives it.

The tests should run the application, open a message box from inside its loop, and request a close or logoff from a helper thread while the box is up for a fixed observation time. They should pin down three things while the box is open: the main window receives only a handful of messages, every item still exists, and the window is still alive. Once the box is answered, the application should quit normally.